The time-segment edit dialog shows its validation and information prompts as bare text. These are the empty-description warning, the "segment already exists" warning and the reminder to upload the basic controller configuration. Other door-control dialogs are getting numbered, catalogued prompts. This dialog should match them, so every message can be identified by its number, for support and for the English edition.

Right now `TfmSegModifyForm::bt1Click` reports problems through plain `ShowError`. One case is an empty description in `edt1`, after which focus returns to that field. The other is a new segment whose `ControlSegID` already exists according to `GetControlSegByID`. On success it calls `ShowInfo` with the reminder that changes only take effect after uploading from the console. None of these carries a message number, unlike the sibling forms for holidays, PINs and privileges, which are moving to the numbered helpers. I'll use `ShowInputErrorNumbered` for the two input problems, with 52 and 53, and `ShowInfoNumbered` with 54 for the upload reminder. I'll pick the next free numbers rather than invent a separate scheme. This needs the `NumberedMessage.h` include.

The error paths that append `BLL->SQL.LastReadError` or `LastError` stay as plain `ShowError`. They are database failures with dynamic text, not catalogued prompts, and the other forms leave such paths alone too. Control flow doesn't change: the same returns, the same focus handling and the same `accept()`. A test should check that each prompt shows with its number and the original Chinese text. It should also check that an empty description still refocuses `edt1`, and that the uniqueness of 52–54 across the catalogue still needs a look.